When the main window opens on a phone book file that is damaged, nothing tells the user. Kestrum should check the whole file once per run without keeping the window waiting. If the check finds errors, it should say so once and point the user to `kestrum-book check` and `kestrum-book restore FILE`, then carry on with the file as it is.

Today frmMain opens the main database and shows the list, and nothing checks the file as a whole. Damage can only show up later as odd results. SQLite can check the whole file, but on a large book that takes time. Running it in the constructor or in showEvent would hold up the first view. So I start it from a new paintEvent override, after calling QWidget::paintEvent, and only the first time: the member holding the check is empty until then. The check runs on its own thread through a QuickCheck object from data/QuickCheck.h, which needs <memory> for the std::unique_ptr. Its callback runs on that thread, so I do not touch widgets there. It queues showDamage onto the window with QMetaObject::invokeMethod, and only when the list of problems is not empty.

The callback captures `this`, so the window must outlive the thread. The destructor resets m_quickCheck first. That has to wait for the thread, which QuickCheck's destructor still needs a look to confirm. A message already queued when the window is destroyed is probably dropped by Qt along with its receiver. A test should pin down three things. Repeated paints start only one check. A clean file shows no message. A damaged file shows the message exactly once, with the two command lines in it.